A couple of lines in the parser/batch test file run past the project's column limit. One is the signature of the `list_of` helper. The other is the `bad` edit-lists initializer in the Batch test. They should be wrapped so the file passes the formatter cleanly and stays readable. Test behaviour must not change.

The `list_of` helper takes a `const Cst&` and a vector of (slot, edits) pairs, and its whole declaration sits on one line. In `ListsWriteTheirCardsAndBadListsChangeNothing`, the vector of three malformed edit lists (out of order, duplicate position, beyond the card) is also built on a single line. Both lines are longer than the limit the formatter enforces, so running it would rewrite them. That noise would then turn up in unrelated edits. The fix is purely a layout fix. I break the `list_of` parameters after the first one and align the second under it. I move the `bad` initializer's contents onto a continuation line with the usual four-space continuation indent.

I'm not renaming anything or restructuring the test data, for example by splitting `bad` into named cases. That would change the test's shape when the only problem is line length. No values move: the three bad lists stay the same and stay in the same order. The test keeps asserting that each one throws `std::logic_error` and that the list size stays at 1. No other code needs to change. The existing tests are the check that behaviour is untouched.